When two front desks share the hotel database, editing a booking or an unavailability period on one desk silently overwrites whatever the other desk did in the meantime. A booking deleted at the other desk comes back when this desk saves its edit. A change made there is lost without a word. Saving an edit should only go through if the stored record is still the one this desk read. Otherwise the operator should be told that another workstation changed or removed it, and the planner should show the current state. Desk staff rely on the planner being truthful.

Right now `EditBooking` calls `UpdateBookingChecked` with only the old group id. `StorePeriod` takes a plain `stored` flag and calls `UpdateUnavailabilityChecked` with just the edited period. Both writes check that the days are still free through `PeriodFree`, but neither compares the stored row with what the planner showed when the dialog opened. So a concurrent edit or soft delete from another desk is overwritten blindly. The cause is that the command layer throws away the "as read" record before it reaches the database.

The database side is gaining `asRead` parameters. `UpdateBookingChecked` now takes the whole `BookingRecord` as read instead of a group id, and `UpdateUnavailabilityChecked` takes the read period. Each hands `CheckedWrite` an extra predicate, `BookingUnchanged` or `PeriodUnchanged`, which compares the stored row against the read values. On my side, `EditBooking` passes `day.booking` where it used to pass its group id. For periods, I considered keeping the bool and adding a separate record argument. I prefer making `StorePeriod` take a `const AvailabilityRecord*` that is null for a new period, with `stored` derived from it. That way "update" and "we know what was read" can't disagree. `EditUnavailability` passes `&day.period`, the copy taken before the dialog edited `period`, and `NewUnavailability` passes `nullptr`. Inserts need no guard.

On the result path, a conflict should not fall into the generic `kSaveFailedString` or `kDayTaken` messages. I check first with `ReportOtherWorkstationChange(m_host.Window(), result)`, from the new other-workstation notice header. If it reports a change, I call `m_host.RefreshPlanning()` so the planner shows what the other desk stored, and return without the follow-up work of a successful save. Other results keep their existing handling. The booking must be compared using its read values, including its group id, because `UpdateBookingWithGroup` still uses `asRead.groupId` to manage the old group.

Tests should cover these cases. Editing a booking or period that another connection has modified or hidden since it was read must return the changed or removed code, leave the stored row untouched and trigger a refresh. An unchanged record still saves normally. A day-taken conflict still shows the taken message. Creating a new period remains unguarded. Other call sites of the two changed database signatures need a look, since they must now supply the record as read.